Sonavell has no way to change its settings from inside the program. When the mail store cannot be read, the warning tells the user to edit a section and key of the settings file by hand and restart. That is awkward and error-prone, especially for screen-reader users. The main window should offer an Options dialog covering narrated fields, storage folder, voice and mail store. The store-problem warning should point to the Mail Store tab and let the user jump straight there. Unsaved options edits should not outlive the main window.

At present frmMain builds its menus and toolbar and can show an About window. When the store is unreadable, tellStoreProblem shows a non-modal QMessageBox with a single OK button. Its text names Section::MailStore, Key::Path and the settings file path, and tells the user to set the value there. Nothing in the program opens a configuration dialog. The new frmConfig dialog exists now. It takes the settings, the speech service, a StoreCheck callback and the default store path, and it offers a Tab enum and showTab. So the main window needs a way to open it.

I'll add showOptions(frmConfig::Tab) and hold the dialog in a guarded m_config pointer. The dialog deletes itself when closed, so the pointer empties again. If there is no dialog, I construct one with StoreFoldersPresent and m_services.folders.store() and select the requested tab. If the dialog is already open, I only switch tabs when the caller asked for something other than ItemDetails. That way a plain Options request doesn't yank the user off the tab they're on, but the store-problem button still lands on Mail Store. In both cases I show, raise and activate it, the same as showAbout. A single long-lived dialog is the other obvious option. I'm not taking it, because frmConfig loads settings when constructed and is meant for one opening, and reusing it would show stale edits. The menu probably emits optionsRequested, and I connect that signal to showOptions after buildMenusAndToolbar.

The store warning keeps its reason, its object name and its accessible names. Its wording changes to point at the Mail Store tab of Options. I add an ActionRole button labelled "Open &Mail Store Options" with object name cmdOpenStoreOptions, so tests and assistive technology can find it, and clicking it calls showOptions(MailStore). An ActionRole button may not close the box, which is fine since the box is non-modal and deletes itself on close. In closeEvent, after the early ignore path, I close m_config, so edits that were never confirmed with OK are thrown away.

Tests should check a few things. Triggering Options opens the dialog once. A second request with ItemDetails keeps the current tab, while a request for MailStore switches to it. The store-problem box offers cmdOpenStoreOptions, and clicking it opens the Mail Store tab. Closing the main window closes the dialog without writing the settings.